The rack download sets fixed port time-outs during its steps. On a loaded test machine, the simulated controller sometimes answers too slowly, and the download then fails spuriously. Tests need a way to tell the loader to allow at least a given time-out in every step. Real hardware should keep its current timing.

Today RackLoader::Steps calls port_.SetTimeOut directly with hard-coded values. It uses 10 before the "$00D\r" handshake and 80 after switching to 9600 baud for the "&00A\r" handshake. A test cannot change these, so a busy machine running the simulated controller can trip kRackStartFailed or kRackAckFailed even though nothing is wrong. I add a public SetMinTimeOut(int) setter that stores a minimum in minTimeOutMs_, which defaults to 0. I also add a private SetTimeOut(int) that passes std::max(ms, minTimeOutMs_) to the port. Steps then calls that helper instead of the port.

A floor works better than scaling or overriding each value. The step-specific time-outs stay as they are when they already exceed the floor, and with the default of 0 real use behaves exactly as before. I also need to check for other port_.SetTimeOut calls in the file that should go through the helper. std::max needs <algorithm>. A test should set a large minimum and confirm that the port receives it for both handshakes. Another test should confirm that the default still passes through 10 and 80.